Some DMK, FDI and DCP/DCU images are cut short or have trailing bytes. Today their header no longer agrees with the file's size, so nothing recognises them. They should still open when the file carries the container's extension, and the mismatch should be reported as a problem.

FindContainerReader returns the first reader that answers kByContent. Otherwise it keeps the first kBySize reader. The readers are about to gain a weaker answer, kByName. That answer means the header is of the container's kind but disagrees with the size, in a file with the right extension. The enum orders kNo, kByName, kBySize, kByContent, so I can keep the best match by comparing values. That is simpler than adding a third special-case variable. Ties keep the earlier reader, as now. A kByContent answer still stops the loop at once. So a raw-size match beats a name-only match, and real content beats both.

The headers now use subtraction like file.Size() - dataSize. Products like cylinders × sides × trackLength are compared against the size, with no check that it fits first. So I need to turn away very large files before asking any reader. I refuse anything at or above 1 << 30, which leaves room for a field's worth past any position within 32 bits. Tests should cover a few things:
- A truncated .dmk is picked by name.
- The same bytes without the extension are refused.
- A raw-size match wins over a name match.
- A file at the size limit is rejected.